When the user logs out or the system shuts down while the main window is open, the application does nothing special. Unsaved edits can be lost, settings are not stored, and the user gets no chance to keep the session alive for unsaved work. The application should answer the end of the session the way a normal close does: preserve recoverable edits, ask before discarding, and store settings.

Today TFMain only reacts to a window close. closeEvent runs CanClose under RunGuarded, and an error while deciding keeps the window open. Nothing listens for the session ending, so a logout can tear the process down without writing recovery data or storing settings. I will add a SessionEnd object, owned by TFMain as a Qt child and held by raw pointer. It gets three callbacks: write unsaved edits through recovery_->WriteIfUnsaved, ask whether closing is allowed, and call StoreSettings. Each runs under RunGuarded so an error shows up in the usual error display instead of escaping. It watches the application only if the instance is a QGuiApplication, because a bare QCoreApplication, probably the case in some tests, has no session signals.

To keep the close decision in one place, I will pull the guarded CanClose logic out of closeEvent into CanCloseGuarded. closeEvent then calls it, and so does the session-end answer. Either path treats an error as a reason to keep the window open. I also expose SessionEndRequest() so tests can drive the session end directly. Tests should check three things: recovery is written, settings are stored, and a refused or failing CanClose reports that the session should not end.